The smooth panel currently measures its caption text through the graphics object it is painting on. That ties measurement to the paint target, so the reported caption size may not agree with other controls. Caption measurement should come from the shared text measurement used elsewhere, so sizes stay consistent whatever surface is being painted.

Right now paintCaption in TAdvSmoothPanel asks `graphics.measureString` for the caption's box, using the caption font, the caption area rect and a default StringFormat. It then rounds the width and height half-to-even and places the text. The measurement therefore depends on the Graphics it was handed. The label control does the same kind of thing with `canvas.textExtent`. I want both to go through one measurer, so I'll include the TextMeasurer header and call `TextMeasurer::shared().measureString` with exactly the same arguments. The rounding and placement code stays as it is.

I'm keeping the call signature the same and leaving the Graphics parameter in paintCaption, since it's still needed for drawing. Swapping to a fresh Graphics purely for measuring would just bring back the dependency I'm removing. TdxfLabel::paint moves along with this, calling `textExtent(canvas.font(), Caption())` before it changes the escapement. The existing caption-position and pixel tests should keep passing, which shows the measured box hasn't moved. While I'm at it I'll tidy the spelling in the test names.